The export run still talks to its front ends in terms of the main window's widgets: it sets label texts, panel colours, gauge limits and repaints, and it builds a formatted status string for every record. The terminal front end has to guess what happened by matching label prefixes, and the window code is tied to one form class. I want the run to report what actually happens: stages, records, files, warnings and the final result. Each front end then decides how to show it, and the window should look as it does today.

Right now WindowHost implements ExportHost and holds a TFrmPrincipal&. Every call the worker makes (painelStatus, lblMovimento, lblArquivo, gaugeMaximo, gaugePosicao, titulo, repinta) writes an optional field into m_pendente under the mutex. Every 25 ms the timer exchanges that pending delta for an empty one and pokes the widgets directly: PnlStatus's style sheet, LblMovimento, LblArquivo, PgrMovimento. mensagem queues a box with an icon and blocks the worker until the dialog callback clears m_caixaAberta. terminaExportacao sets m_terminou, and aplica finishes the run only when no box is open. cancelado() reads the window's Cancelado flag.

The trouble is that this interface is the window. The worker formats "Movimento: …" for each of possibly a million records, only for most of those strings to be thrown away. TerminalHost drops them by checking the "Movimento: " prefix and the "Status do processamento" text. Nothing carries meaning apart from its wording. I'm switching WindowHost to EventosDaExportacao: etapaIniciada, registroFeito, arquivoIniciado, aviso and terminou with a ResultadoDaExportacao. It draws through a small VisorDaExportacao interface instead of the form's members, so it no longer needs TFrmPrincipal. Cancellation leaves the host and goes to ThProcessa as a const std::atomic<bool>&. The timer gets an explicit QObject owner, and the connection's context becomes the timer itself.

I'm dropping the optional-delta Estado for a full snapshot with a mudou flag. Events are now facts about the run, so the latest state is always complete. aplica copies it, clears mudou, and draws only if something changed, producing text only at that point. I could post each event to the GUI thread with a queued call, but that is exactly the flood the timer exists to avoid. registroFeito runs per record, so it must not allocate under the lock. I copy the movement code into a fixed 32-char array and keep its length, truncating anything longer with std::min. Those bytes are code page 1252 and are converted with cp1252ToUtf8 only when drawn.

There are a few edge cases to watch. In the MovimentoBancario stage the label shows textoDoPasso for the current step, and the title number is left alone. At posicao 0 the label shows kGerandoArquivo. Otherwise it shows the converted code in the "Movimento: %1. Gerando, aguarde..." text. Only the two fiscal books set the file label, as "ARQUIVO: " plus nomeDoArquivo of the path. The bank files only set the step. Before a stage or file begins, esperaMostrar waits until the previous state has been drawn, so the last record of a stage is never skipped. mostra does nothing until a stage has begun. A warning is always shown with MessageIcon::Error. The result is taken only while no warning is open, so a warning raised late still appears before the run ends. The success text that mensagemConcluida builds probably moves into the window's handling of the result, and I need to check that. ignoraStatus still suppresses progress but not warnings, and fecha still releases a waiting worker.

Other code has to change along with this. ThProcessa emits the events and records each file's TipoArquivo in its result. TerminalHost is rewritten on the same interface. The main window implements VisorDaExportacao (mostraProcessamento, mostraArquivo, mostraGauge, mostraTitulo, mostraMovimento, mostraAviso, exportacaoTerminou) and constructs the host with itself as visor. The includes move to their directory-prefixed paths.

A test with a fake visor should drive events from another thread and call aplica by hand. It should check that a stage's last record is drawn before the next stage starts, and that a movement code longer than 32 bytes is truncated. It should check that cp1252 bytes arrive as UTF-8 and that only the file name follows "ARQUIVO: ". It should also check that the worker stays blocked in aviso until the callback runs, that the result is withheld while a warning is open, and that fecha unblocks everything.